Today the score kept between a MusicXML survey and the import that follows it is shared across the whole process. If more than one manager runs in the process, a survey made by one manager can leave behind a score that another manager's import then picks up. Each manager should keep its own survey result, so that an import only ever reuses the score its own manager surveyed.

Right now keptScore() is a function-local static CxKeptScore in this file. Both surveyMusicXml and loadMusicXml hand it to CxMusicXmlImporter through keepScoresIn, so the score one survey reads is there for the next import. The comment defends this on the grounds that a score read from an unchanged file is the same whichever manager reads it. But the slot holds only one score for the whole process. With two CZRKorManagerImpl instances, surveys and imports from different managers interleave and evict or replace each other's kept score. Whether that could ever yield the wrong score depends on how CxKeptScore checks the file, and I still need to look at that. Even in the best case the two managers defeat each other's caching, and reusing state across managers is hard to reason about.

I'll move the kept score onto CZRKorManagerImpl as a member, keptScore_, reached through a keptScore() accessor. The header then needs to include the MusicXML import header. Both call sites in this file switch to manager.keptScore() and the static goes away. The member dies with its manager, which is the lifetime we want. A test should run a survey then an import on one manager and show the score is reused. It should also survey on one manager and import the same file on another, and show the second manager does not use the first one's kept score.